When command 0x60001 (hold background work) arrives during playback, the engine worker blocks for up to 3 seconds waiting for an urgent command. During that wait it stops refilling returned device buffers, so audio starves. While playing, only pre-rendering and cache rebuilding should pause. The device must keep getting fed.

Today the HoldBackground case in Handle calls m_queue.InterruptEvent().WaitFor(kHoldTime) in place, whether or not a song is playing. That is fine when idle. While playing, though, the device's buffer completions do not signal the interrupt event. So a returned buffer sits empty until the hold runs out or an urgent command comes in, and playback underruns. Shortening the wait would only make the gap smaller. The wait itself has to go when IsPlaying().

I'll keep the blocking wait for the not-playing case. When playing, I'll record a deadline, m_holdUntil, now plus kHoldTime, as a new member. In Run, after the queued commands are handled, I skip the dirty-cache rebuild and the pre-rendering while the deadline is in the future. A zero-length poll of the interrupt event lets an urgent command clear the hold early. Buffer refills and ordinary commands must still be served. The header comment needs updating to describe this.

A test should start playback, then post a hold followed by a non-urgent gain change. Sync() must not come before it, because its idle report is urgent. After one completion the test checks three things: the buffer is refilled, three buffers are queued, and nothing is reported as pre-rendered. It then checks that an urgent Sync() releases the hold and pre-rendering resumes.